Once an alarm clock is launched, a slot no longer records the time of day it was set for, only the wait and the launch moment. So nothing can later report the setting, say as "1:00:00 AM". Each alarm slot should keep its set time of day.

Right now, setUpTimer turns the request's hour12, minute, second and pm into seconds after midnight with alarmSecondsOfDay. It hands that value to planAlarm and then drops it. The SlotTable keeps only alarmWait, alarmStart, alarmOnRealTime and alarmElapsed. I could try to rebuild the time of day from the start plus the wait, but that goes wrong. When alarmOnRealTime is set, alarmStart is UTC rather than local wall time, so the sum lands off by the clock shift. Adding more time also changes alarmWait, so the sum no longer matches what the user set. Storing the value is simpler and exact.

So I am adding a PerSlot<int32_t> next to the other alarm fields, written in setUpTimer before planAlarm. I am also adding a helper that turns seconds of day back into the twelve-hour setting. Midnight must come back as 12 AM, noon as 12 PM, and 13:00 as 1 PM, and a test should check these round trips through alarmSettingText. Slots hold values of every kind, so any reader must check that kind is AlarmClock before trusting this field. Whether extra time should move the reported setting still needs a look.